The driver gives no sign of how much output latency a stream carries or how often the device ran dry during playback. Starting should report the latency and stopping should report the underrun count since open. The fake device used by driver tests must let a test script that count.

The file is the scripted fake device that the driver tests drive. It lets a test set the device count, make the open fail with a refusal, or make a chosen write fail. It cannot report underruns. The PcmDevice interface is gaining a virtual underrun count that defaults to 0, and the driver will print "N underruns" on Stop. So the fake needs a count the test can set and the driver can read back. I am making it a public atomic member, `underruns`, starting at 0, and overriding Underruns() to load it. It is atomic because the interface says the count may be read from any thread, and the fill thread may still be running while the test thread writes to it.

I am not overriding OutputLatency. The default, which is the ring of the format, gives the 181 ms that the new test expects for 8000 frames at 44 100 Hz. The test should set underruns to 2 before Stop and check both the "2 underruns" line and driver->Underruns(). It should also check that a second Stop, which finds no fill thread, prints nothing more.